The scale emulator's command-line errors are assembled from translated fragments glued to untranslated pieces: "bad value for " plus the option name plus ": " plus the value, a separately translated " needs a value" suffix, and a help hint tacked onto the program name. Translators cannot reorder these sentences, and some words never reach the catalog at all. The emulator should offer each message as one complete sentence with slots for the variable parts. Its number checks for --seed, --mode, --every, --baud and --delay should also agree with the rest of the project, which today keeps near-identical copies of the same check.

Right now `interpreta` builds its complaints by concatenation. The `errado` lambda prefixes "gravex-scale-emulator: " untranslated and appends `_("\ntry 'gravex-scale-emulator --help'\n")`. The CLI11 `ArgumentMismatch` branch cuts `e.what()` at the first ':' and appends `_(" needs a value")`. The final check builds `_("bad value for ") + nome + ": " + valor`. A language that puts the verb first, or the option name elsewhere, cannot be handled from these fragments. On top of that, this file has its own `numero(const char*, min, max)` built on `from_chars` and `strlen`. The protocol options file has an `inteiro` over `string_view`, and the command-line tool has an `int64_t` variant. The three do the same job but each was written slightly differently.

My plan is to make every message a single msgid with `%s` slots, filled by a shared formatting helper in the platform text header. I also want one shared integer parser there, which the other files are moving to as well. Keeping a per-file formatter or parser would only keep the drift going. Writing `_("bad value for %s: %s")` lets translators see the whole sentence. The program name goes inside the translated string too, so the prefix and the hint travel together. The user's text must go in as an argument, never as the format, so that a '%' in an option value or in CLI11's message comes out literally. I'll check that the formatter works that way.

The shared parser has to reject exactly what `numero` rejected. That means empty input, trailing characters, values that fail to parse, and values outside the inclusive bounds. The bounds stay as they are: seed 0 to 2147483647, mode 0 to 1, every 1 to 3600000, baud 1 to 4000000, delay 0 to 3600000. `numero` rejected empty input by checking that the parse consumed something, and the `string_view` copies checked `texto.empty()` directly. The shared version must keep one of those checks. I also need to look at its return type. If it is wider than `int`, assigning it to `n` and then into `o.semente` and the other fields must still compile cleanly, and it must not narrow silently.

The msgids change, so the translation catalogs need updating for the new strings, and the old fragments drop out. Tests should pin down the exact English output for several cases. An unknown value for --seed or --baud, a value with trailing junk, an empty value, and each bound plus or minus one should all give "gravex-scale-emulator: bad value for --seed: …" followed by the help hint, with exit code 2. A missing value should give "… needs a value". A value containing '%' should be echoed unchanged.